Opening a dBASE IV or later table that has a production index (.mdx) next to it currently gives full write access. This engine never updates that index, so any edit quietly leaves it stale for the other programs that rely on it. Such tables should open read-only, and the window title should say why ("index file not maintained"). A table whose index file is missing, and a FoxPro table, should open as they do today. Sorting and filtering views will also need a fast way to read many records and their fields without copying each record.

Today `Table::Open` builds the `DbfTable`, calls `Load`, and returns it writable whenever the system allows writing. Nothing looks at byte 28 of the header. In dBASE IV and later, bit 0 of that byte marks a production index. Because we never maintain the .mdx, every write we make desynchronises it. Separately, records can only be read one at a time through `ReadRecord`, which copies bytes out of the record cache into a fresh `std::string`. `FieldText` and `FieldIsNull` also take `const std::string&`, so a whole-table scan for a sort or filter would copy every record.

For the index I add a `GuardIndex` step that runs right after `Load`, since it needs `FVersion` and the open descriptor. It returns early for FoxPro versions, because there the same flag points at a .cdx, which is a different question. It reads byte 28 and returns if bit 0 is clear. Using the flag rather than the version byte matters: a dBASE IV table without memo shares version 0x03 with dBASE III, and dBASE III leaves the byte zero. If the flag is set but `SideFile(FPath, ".mdx")` finds nothing, there is no index to keep accurate, so the table opens normally. Otherwise I record the reason "index file not maintained", and return if the table is already read-only.

I could simply set `FReadOnly` and trust every write path to check it. I would rather reopen the file `O_RDONLY` (with `O_CLOEXEC | O_NONBLOCK`), close the old descriptor and swap in the new one. That way any write that slips past a check fails at the system level. Closing the old descriptor drops any POSIX locks held on it. I expect none exist right after opening, but I still need to check whether `Load` or `OpenMemo` takes any. The memo file keeps its own handle. The interface gains `ReadOnlyReason()` for the window title, empty when nothing forced read-only. As written, the reason is also filled in when the system already made the table read-only, because it is set before that early return. Callers that build the title still need a look, to see how they treat that case.

For scanning, `ScanRecords(first, end, fn)` clamps `end` to `FCount` and reads blocks of `kFlagChunk / FRecordLength` records, at least one per block. It sizes the buffer to the smaller of one block and the requested span. It hands each record to the callback as a `string_view` into the buffer, and stops when the callback returns false. It bypasses the record cache, so it adds no copies. A negative read is a system failure. A short read means the file is truncated and is reported as `Damaged` with the record number.

To let callers decode fields straight from those views, I add `string_view` overloads of `FieldText` and `FieldIsNull`, and change `CheckRecordSize` to take a view. The existing `const std::string&` versions become inline forwarders. They must cast explicitly to `std::string_view`, or they would call themselves. `std::string` arguments still pick the exact-match overload. Call sites that pass other types, such as literals, may now be ambiguous and need checking in the view code.

Tests should pin down these cases. A dBASE IV header with bit 0 of byte 28 set and an .mdx present opens with `ReadOnly()` true and the reason text, and a write fails. The same header without the .mdx opens writable with an empty reason. A FoxPro table with the flag stays writable. A dBASE III file is unaffected. For `ScanRecords`: ranges past `RecordCount()` are clamped, an empty range calls nothing, stopping early works, records across a block boundary arrive intact and in order, deleted records are included, and a truncated file raises the damage error.